The zuldb tool can only work on data files in the local filesystem. An installation whose data files live on its database server gives an operator no way to inspect, check, repair, create or export them with zuldb. There is also no way to move a local data file onto the server, or bring one back, without writing a program. I want zuldb to address server-held files by a "server:NAME" spelling, where NAME is the path as the programs write it. The server should be chosen on the command line or taken from the installation's Nuri.ini. A copy command should move a file either way, all or nothing, and never overwrite. Server refusals should say why.

Today every zuldb command builds a RecordManager from the Env alone, so paths go straight to local files. `Run` takes its arguments as a const vector. It converts every argument after the command from UTF-8 and constructs PosixEnv only after that conversion, just before dispatch. Nothing in the tool knows which database server an installation uses. When the engine does reach one and fails, `RefuseStatus` prints only the status text and number, so an operator sees "server unavailable" with no reason.

The engine side, I take it, already accepts a `StorageSettings` alongside the Env, resolves "server:" names against it, and exposes `ServerError()` and a `CopyFile(from, to, &records)` operation. The tool therefore needs three things. It has to decide the server once, hand that setting to every RecordManager it builds, and surface the server's reason when the status is `kServerUnavailable`.

I'll keep the setting in a function-local static reached through `Storage()`. Threading a parameter through every command function would touch every signature. The setting is also genuinely process-wide: it is chosen once, before dispatch. `DataFile` passes it to its manager, and so do `Check` and `Repair`, which build their own managers. The option must come first on the command line, as `--server CONNINFO` or `--server=CONNINFO`. When it is absent, the tool reads `Servidor` from section `Dades` of `ZULROOT`'s Nuri.ini through `ReadSetting`. That needs the Env, so PosixEnv moves ahead of option parsing, and `Run` takes its vector by value so it can erase the consumed option. `--server` as the last word, or `--server` glued to something other than `=`, is bad usage and exits 2. The root is joined as `root + "Nuri.ini"`, which assumes ZULROOT ends in a separator. Probably that is the installation's convention, but I should confirm it. An explicit option skips the ini file entirely, which is the point of the override.

For error text I'll extend `RefuseStatus` with an optional server-error argument. The default keeps existing callers unchanged, and the reason is appended only when the status is `kServerUnavailable` and the text is non-empty. That way a stale message from some other failure cannot leak into the output. `Show` currently sends every open failure to `RefuseData`, which points the user at the check. A server outage is not damage, so `Show` needs an early branch for it. `Create`, `Import`, `Export` and `Check` pass the manager's error through. `Repair` keeps its own message.

`Copy` reports the record count on success, with singular and plural handled. It gives distinct messages for a locked source and an existing destination, the latter saying nothing was copied. Everything else gets a "nothing was copied" message with the status and any server reason. The usage text has to explain the server: spelling, how the server is chosen, and that NAME uses the programs' own backslash form, like `server:DADES\FinquesH`. The header comment needs the same. The arguments still go through the UTF-8 conversion, so a name with accents reaches the engine in code page 850.

Tests should pin down several things:
- both forms of `--server`, and usage exit 2 for a bare trailing `--server`;
- an explicit option winning over ZULROOT;
- the ini fallback;
- `Show` against an unreachable server reporting the server reason rather than suggesting a check;
- `copy` refusing an existing destination without touching it, and refusing a source held open by another program;
- the printed record count, including the singular case;
- a local-to-server-to-local round trip preserving records at their positions.